The header declaring the window-placement struct also publishes the raw settings key names for window size, position, maximised state and the date bar's saved layout. Those strings should be private to whatever code reads and writes them, so other code stops depending on storage details.

Right now this header, inside namespace qv, exposes a nested settings namespace. It holds inline constexpr key strings: WindowSizeX, WindowSizeY, WindowPlaceX, WindowPlaceY and WindowMaximized, plus a separate QuorvBarState section with a Layout key for the date bar. Every file that includes the header sees these literals, even though the header's real interface is the WindowPlacement struct and the forward-declared SettingsStore. Anyone could read or write those keys directly and skip the placement abstraction.

I plan to delete the namespace from the header and define the constants in an anonymous namespace, probably in the source file that does the loading and saving. The string values must stay exactly the same so settings that are already saved still load. I also need to search for other uses of settings::k* and either route them through the placement functions or give them local copies. A test should save a placement, load it back and compare, and should also confirm that the bar layout still goes to its own section.